The fuzzing build cannot compile the decoder code. That build uses clang older than 15 together with libstdc++, and that standard library provides no std::source_location. CheckedReader and the logUndecoded helper both depend on it so that failure log lines name the file, line and function of the read that failed. Both should compile under that toolchain, and the failure lines should keep giving the caller's place. Builds that already have std::source_location should work as they do today, and the decoders that call these readers should not need any changes.

Right now every CheckedReader read method takes a std::source_location as a defaulted last parameter: i8, i16, i32, both text overloads, utf8 and skip. The private check passes it on to the failure log. logUndecoded in the undecoded-reply header does the same thing and includes <source_location> directly. Because the default argument is evaluated at each call site, the logged place is the decoder line that made the read. That is the whole point of the parameter. On a toolchain without std::source_location none of these signatures compile.

I am adding a type name, SourcePlace, in the velkor namespace. When __cpp_lib_source_location is defined, it is just std::source_location. Otherwise it is a small class with a static constexpr current() whose defaulted parameters are __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(), plus the accessors file_name(), line() and function_name(). The call site only ever uses those three accessors, so the fallback can copy that interface and skip column(). I considered dropping the place parameter when the feature is missing, but that would strip the useful part of the fuzz failure log. Using the builtins directly at every signature would spread preprocessor conditionals across the code. One name hides the difference in one spot.

The tricky part is the defaults: builtins used as default arguments of current() pick up the place where current() is called. current() is itself the default argument of i8 and the others, so the place resolves at the decoder's call, the same way std::source_location::current() does. For this to hold, the builtins have to stay in the parameter list and not move into the body. The member initializers of "" and 0 only matter for a default-constructed value.

Every declaration and definition moves to the new name, including check taking it by const reference. logUndecoded switches to velkor::SourcePlace and includes the reader header in place of <source_location>. A test should check that a failed read logs the calling file and line, not the reader's own. That needs to run under both branches, which probably means a build with __cpp_lib_source_location left undefined.